The view's right-click menu does not let you switch the rendering driver, even though the device has a list of drivers. Links opened from the world also lose track of which file they came from. The menu should list the drivers with the current one ticked, and picking one should switch to it. Opened links should carry the URL of the file that holds them.

Today OnPopupCommand handles the viewpoint range, next and previous viewpoint, seek, and follow, and returns false for every other id. A driver item in the popup would therefore do nothing. I'll take ids from kDriverCommandBase up to, but not including, kDriverCommandBase + kPopupDriverLimit. The index has to be below the device's numDrivers, and b.device can be null. A valid pick calls ChangeDriver(index, 0). If that fails it calls ReportDeviceError. Either way the view is invalidated and the command is treated as handled, so it doesn't fall through. The command ids move to shared cmd constants so the menu builder and the input agree on the same numbers.

The double-click handler currently calls host.OpenUrl(url) and drops the context. I'll pass an origin as well: base when it isn't empty, otherwise GetWorldUrl(), and "" when that returns null. This changes the host's OpenUrl signature, so every override has to follow, including the canvas host that forwards to the view. Tests should check that the menu ticks the current driver, and that an out-of-range driver id does nothing but still returns true.